The project has several hand-painted button classes, each with its own glyph or text, colour, hover and sizing logic: IconButton, OutlinedTextButton and ad-hoc link buttons. Their look drifts and is hard to keep consistent. All icon and text buttons, including the components gallery's password-eye toggle, should draw from one shared, declarative button styling so they look and behave alike.

The gallery builds its password "eye" trailing view as an IconButton with glyph 57888 at size 20, tinted with tokenOf(AppColors::textTertiary). IconButton currently paints the glyph itself in paintEvent and fixes its size to the ceiling of the glyph size. Elsewhere, the dialog close buttons and the task search clear button are also IconButtons, and the empty-view link button paints itself in its own way. I'm moving the glyph call sites to StyledButton fed by the ButtonStyles::glyph preset, with ButtonStyles::toneOf for the colour, and the link button to StyledButton with TaskPalette::linkButton(). I'm doing that instead of keeping IconButton as the public entry point. IconButton survives as a thin wrapper that overrides the style's looks, but new code shouldn't rely on it.

The gallery only needs the new include of button_styles.h and the swapped construction. The eye is still handed to AppInput as the trailing view with the same SizeLimits of 20 to 24. A test or gallery check should confirm that the eye keeps a 20-pixel glyph in textTertiary and still fits inside those size limits next to the password field.